Columns of a join carry two unnamed promises that nothing checks. Inputs with the same column names must come out with unique internal names, and an unqualified name must still be found in both inputs. A selected column should show its plain name when nothing clashes with it. Reading a column that is not in the output should fail with the engine's usual errors unless a condition is reading it. Separately, SetSelectList can lose expressions when an item fails partway through the list. Its behaviour on failure should be dependable, and all of this should be pinned by tests.

Today SetSelectList walks the items once. It takes over each item's expression into ownedExpressions_ only when it reaches that item. If an earlier item fails, for example with 10305 for a column that is not found, the walk stops there. Every expression item after it has not been taken over, yet the header says the operator takes the items' expressions. The caller believes ownership has passed, so those expressions are probably leaked. I want the operator to own every expression as soon as the call starts, whether or not it succeeds.

The simplest way is a first pass that moves every non-null expression into ownedExpressions_, followed by the existing binding pass. I could instead catch the failure and take over the rest in a handler. That means duplicating the ownership logic on an error path that is rarely exercised, and it is easy to get wrong. The up-front pass keeps the rule unconditional. The null check matters because an expression item without an expression should not create an empty owner entry. The header comment has to say that the operator takes over every expression, also on failure, and should name 10305 so callers know the failure mode.

The larger gap is in the tests. Column naming across two inputs is only covered indirectly through real joins. I want to test it without join semantics getting in the way. A small subclass of TSQLMemAO built from two inputs can copy each input's columns. For each copy it sets Owner to the input, DataSet to null and SourceIndex to the position, then calls MakeColumnNamesUnique. That is the layout a join produces, and nothing more.

Several expectations follow. Two copies of fans aliased a and b give the four names plain for the first input and the same names with "_1" for the second. FindColumns for "title" without a table name must return 2, because an unqualified name belongs to both inputs; the lowercase spelling also checks case-insensitive lookup. Selecting a.RecID and b.RecID must display "RecID" and "RecID_1". Selecting only b.RecID must display plain "RecID", since the display name should not carry the suffix when nothing clashes. Nesting the pair with a third table c must give column 8 the name "RecID_12". That proves a name that keeps colliding takes further digits rather than overwriting or repeating a suffix.

A second test covers reading outside the output on a plain fans operator whose output is probably empty. Reading column 0 with the flag off must raise 10310 with the full hidden-field message, including table name, field name, empty display name and FieldNo. With the flag on, column 4 is past the four columns and must raise 10307. GetColumnType(-1) must raise 10376. I pin the exact message texts because callers surface them. Finally, after First on the source data set, reading column 2 with the flag on must give "Cherry". This shows the flag is probably what lets a condition read hidden columns.

The ownership fix itself is hard to observe from a test without a leak checker, so I rely on the single unconditional pass. I still need to look at whether other callers of SetSelectList free expressions themselves after a failure. If any do, they would now double-free.